Holding a record by its row number sometimes fails with "not found" even though the row is still the same record. The check that guards against stale row numbers should compare the row's stored key with the caller's record buffer the same way the file's keys compare: text regardless of ASCII letter case, numbers by value. A stale row number that now belongs to a different record must still be refused. The check should also stop sharing a statement with other reads, and it should read only the key, not every column.

Right now xio_hold_record settles any bulk load and then looks up the row by rowid. It uses a statement cached in rs->readStmts under a made-up slot, kByRowid = 15, which selects rowid and all of rs->columns. It then calls same_key against rs->buf. That slot number sits in the same map as the other read statements, so I need to check that a real entry can never land on 15. Reading every column just to compare the key also does more work than needed. The main thing is the comparison itself. The hold has to agree with how the file's keys compare, and I need to confirm whether same_key does that. If a caller's buffer holds a text key that differs from the stored one only in ASCII case, the hold should succeed. The key still names the same record.

So I'm giving the hold its own cached statement, rs->storedKeyStmt, which selects only the quoted primary-key field names in r.primaryKey order. Then I compare column by column. Each stored cell is read with read_cell at result index i and matched against rs->buf[f - r.firstField]. Text is equal when the lengths match and the bytes match after folding a–z to upper case. Reals compare by d and everything else by i. I'm not reworking same_key, because other callers probably depend on how it behaves now.

Edge cases: a deleted row makes the step return SQLITE_DONE. In that case same stays false and the result is XIO_NOT_FOUND. Other step codes still go to db_fail. Only ASCII letters fold, so other bytes must match exactly. Reals compare with ==, so 0.0 and -0.0 count as equal.

Elsewhere, the record-set structure needs the storedKeyStmt member, starting as null and finalized wherever the readStmts are finalized. That needs a look. Tests should cover four cases. A hold where the buffer key differs only in case succeeds. A row number reused by a different record gives XIO_NOT_FOUND. A hold on a deleted row gives not found. A compound key that mixes text and numbers works.